The test sources do not match the project's formatter style. A test line checking that desktopEntryValue reads Exec from the right section runs past the column limit. Other test files have similar drift, such as a space before brace initializers. Sources should be reformatted so a formatter run or check leaves them unchanged and real changes stay visible in review.

The DesktopEntry quoting test has one long EXPECT_EQ. It parses a document whose [Other] section also contains Exec, then expects desktopEntryValue to return " a\\b" from [Desktop Entry]. That line is wider than the column limit the formatter probably enforces. I am not changing what the test checks, because the input string and the expected value are both correct. I am only wrapping the expected value onto a continuation line, aligned with the first argument, as the formatter would place it. Splitting the long literal itself would make the test harder to read for no gain.

The same pass touches other test files. It removes the space before braced initializers like std::vector<int>{2}, wraps long calls, splits adjacent string literals onto their own lines, and aligns trailing comments. None of this should change behaviour. The check is that the suite still passes unchanged and that a second formatter run reports no diffs.